Today pellix only recognises "--help" and "--version" on the command line. "-h", which most desktop programs accept for help, is not treated as a help request. An option the program does not understand gets no complaint on the terminal and is left to the rest of the program. I would like "-h" to work like "--help". Any unknown option should end the program at once with a clear error and the usage text on stderr, before anything needs a display, so that typos show up and scripts can tell from the exit status that something failed.

Right now main walks argv before anything graphical starts. It stops at "--". On "--help" it prints kUsage to stdout, and on "--version" it prints the version, in both cases returning 0 or 1 depending on whether stdout flushes. Anything else falls through to the application's run loop, including "-h" and misspelled or unknown dashes. The usage text also lists only the two long forms. So "-h" should join "--help" in the same condition, and the usage text should list "-h, --help".

To reject an unknown option, main has to know which switches the application itself accepts: "p", "pt", "CDROM", plus the "Title:" and "Logfile:" prefixes. I do not want to keep a second list here that can drift from the one CCommandLineInfoEx acts on, so I am giving that class a static IsKnownSwitch. It matches case-insensitively, because options such as "-LOGFILE:" already parse that way, and main asks it about the text after the dash. A lone "-" is not an option and stays allowed. Anything after "--" is still never looked at, so a file whose name starts with a dash can still be passed. On an unknown option I print "pellix: unknown option '…'" and the usage text to stderr and return 2, the usual code for a usage error.

Tests should cover that IsKnownSwitch accepts the known switches in any case, the prefixes with values after them, and rejects everything else and a null pointer. It would also help to check by hand that "-h" exits 0 and an unknown switch exits 2 with nothing opened.